Building the matcher's tables for a large cvar list costs more memory and allocation than it should. Besides the trie itself, construction keeps several scratch arrays sized to the whole trie, a list of every name end, and a second per-node index table for list indices. I want the tables to be built with far less scratch and storage while matching stays exactly the same: every name that ends at a node, duplicates included, is still reported with its list indices in ascending order. Fail links, output links and the after-space step must not change.

Today Tables' constructor walks the names in list order and inserts each one as a path of tokens. For every node it records the parent, the token into the node and the depth in three vectors, along with rootChild, all reserved to one more than the token count. It also pushes a (node, list index) pair into ends for each non-empty name. After that it counts ends per node into indexStart, runs a prefix sum, and scatters the list indices into listIndex, a CSR layout. Finally it counting-sorts every node by depth into order and sets fail, out and afterSpace in that order. report in LineScanner::State reads a node's indices as the slice of listIndex between indexStart[n] and indexStart[n + 1].

Most of this is scratch. The root and the first-level nodes never need parent or via, because their fail link is always 0. Also, a node's list indices don't need their own array. Each list index belongs to exactly one name, so one next-pointer per list index, plus a head stored in the node, holds the same information without any count-and-scatter pass. I will give Node a firstIndex field (kNone when no name ends there) and keep a nextIndex vector indexed by list index. To keep each chain ascending without sorting, I insert the names from the last index down to 1. Pushing onto the head then leaves the smallest index first. report simply follows the chain. It sorts indices afterwards anyway, but an ascending chain keeps the per-node order the same as before.

For the fail links, I keep a small record only for nodes created below the first level: the node, its parent, the token and the depth. I first run a shared link step over every node with fail 0. That is already correct for the root and the first level and is harmless for deeper ones. Then I counting-sort the deep records by depth and link them again with next(nodes[parent].fail, token). A parent is always shallower, or is a first-level node that is already final, so its fail is settled before its children use it. The first pass cannot spoil out: the root never ends a name, so nodes[0].out stays kNone, and a deep node's out is still either itself or kNone when the second pass reads it. The second pass overwrites afterSpace. For the byDepth sizing: a node at depth d has d − 2 deep ancestors, so no depth exceeds deep.size() + 1, and an array of deep.size() + 3 covers every index up to that. After the prefix sum, the entry at depth − 1 is the start offset of that depth.

Edge cases. Empty names must still add nothing. The token loop's condition tests the full name for emptiness and breaks once no space remains, which matches the old `more` logic. Names with doubled or trailing spaces still produce an empty token, which goes through intern as before, so afterSpace behaves the same. The reverse loop counts a size_t down from names.size() − 1 while k ≥ 1. It stops correctly at 0, but it assumes the list always has its slot 0. I need to check that CvarList guarantees this even for an empty list, because otherwise the start value wraps.

Beyond the constructor, indexStart and listIndex leave Tables, so I need to look for any other readers of them and move those to the chain walk. report is the one place I know uses them. The numeric include may still be needed for partial_sum.

Tests should cover several things: duplicate names reported with every list index, in ascending order; a name that is a suffix of another, so it is found through fail and out links; deep overlaps where a fail link lands below the first level; doubled and trailing spaces; and a list holding only empty names. Each should produce the same findings as before.